Every chronon, each live shot and fuse rebuilds its reach box, the box of robot positions it cannot hit in its next step. That work repeats the same arithmetic each time, even though for munitions that do not grow the gap never changes. With many shots in flight this is a steady per-chronon cost. I want shot and fuse boxes to be cheaper to prepare, while leaving out exactly the same robots as now at every age and position. That includes centres near or beyond the box limit and the moment a grenade becomes an explosion.

Today `PrepareHits` handles a shot in its switch. It takes `GetRadius() + kRobotRadius` as the reach and its absolute value. It then forms the gap as 2 (speed + |reach|) + 8 and passes it, with `WordFromFloat(x)` and `WordFromFloat(y)`, to `BoxAroundWhole`. That function falls back to `BoxEverything` when either centre or the gap is not below 2^22 in size, and otherwise boxes from cx − gap + 1 to cx + gap − 1. The fuse case probably does the same, though I still need to check it. For a munition whose rule has `growth == 0`, the radius is `rule.radius` at every age. Speed is fixed for a shot too, so the gap is constant over the munition's life, and recomputing it every chronon is wasted work.

My plan is to compute the gap once, at the end of the constructor after speed is set. I will only do this for shot or fuse shapes with zero growth. I will keep it only when it is below 2^22, and store −1 otherwise, so those cases still take the old path and end up boxing everything as before. I will pull the gap formula into one small helper so the constructor and the switch cannot drift apart. I will also lift the 2^22 limit out of `BoxAroundWhole` into a shared constant. In `PrepareHits`, after the existing "nothing before time + 1" check, a stored gap skips the rule lookup and the switch. I considered caching the whole box instead, but that is no use because the centre moves every step; only the gap is invariant.

The fast path must match `BoxAroundWhole(WordFromFloat(x), …)` exactly. A float whose absolute value is below 2^22 truncates to a whole number below 2^22 in size. Any other float, NaN included, truncates to one that is not, or to INT32_MIN. So testing `fabs` on the floats before a plain cast gives the same verdict as the integer bounds. The negated comparison makes NaN fall into `BoxEverything`. `Explode` changes the type to `MUNITION_EXPLOSION`, which has a blast box, so it must reset the stored gap to −1. Otherwise the explosion would keep a shot's box. Anything else that changes type or speed after construction still needs a look.

The test should walk every shot and fuse type over several energies, aims and origins. Some origins must sit just inside and just past 2^22, so both boxed and unboxed cases occur in numbers. For each, it should check `OutOfReach` at offsets 0, gap − 1, gap and gap + 1 on both sides of each axis. A point should be out only when boxed and the offset is at least the gap. For a grenade, it should also check that the explosion hits nothing in its own chronon and reaches nearby points a few chronons later.